Filled ellipses drawn by the canvas still differ from GDI by a pixel or two where the steep and flat parts of each quadrant meet. The known-differences list in the GDI comparison tests includes the random case "E FF0000 1 S C C0C0C0 10 57 19 87" (9 x 30) and ten sweep boxes (4 x 7, 4 x 13, 4 x 19, 4 x 21, 7 x 15, 7 x 16, 10 x 19, 11 x 8, 19 x 10, 23 x 13). The canvas should join the two parts as GDI does, so these ellipses match pixel for pixel. The sweep test should hold to a stricter match rate than its current 98%.

Today `quadrantReach` walks the first quadrant in half pixels. The steep part runs upward row by row. After each `y += 2` it moves `x` in by two when `error(x, y) + error(x - 2, y) > 0`, and it continues while `b * b * x >= a * a * y`. Because the loop marks before it steps, the point where it stops is never marked unless `x <= a % 2` (the narrow case). Then the flat part starts independently from the middle column at the top row (`x = a % 2, y = b`) and walks outward. It marks every point while the slope stays flat, and `mark` keeps the maximum reach per row. The two parts never consult each other, so around the join row the flat part can reach further than the steep part stopped, or can skip the row where the steep part stopped.

I read the listed mismatches as two separate faults. First, the steep part's tie rule: when the two candidate errors sum to exactly zero, GDI appears to step inward, so the comparison becomes `>= 0`. Second, the join. On the row where the steep part stopped, the flat part must not reach past the stopping column, so any flat point on that row is clamped to `std::min(flatX, x)`. If the flat part never lands on that row at all, the steep stopping point has to stay. In that case it is marked, and the flat part is cut off before that column so it does not overshoot beside it. The guard `y <= b` keeps a stop point above the top row out of the picture. `mark` already ignores such points, but the check also avoids the pointless re-walk.

The flat walk now runs up to twice: once in full to see whether it reaches the stop row, and once bounded by the stop column. It also shares the error formula with the steep loop. So I move the error term and the flat walk into a small `QuadrantWalk` helper, whose `flatPart(limit)` returns the points for columns below `limit`, rather than duplicating a lambda and a loop. The first call passes `std::numeric_limits<long long>::max()` as an effectively unbounded limit, hence the `<limits>` include. Patching the old flat loop with ad-hoc checks against the steep result would tangle the two walks further.

Edge cases: the narrow-ellipse early return stays as it is, marking the point where the steep part reaches the middle column. The flat walk's own stepping rule keeps its strict `> 0`. Only the steep tie changes. The error values still fit in 64 bits under `ExactEllipseLimit`, since the arithmetic is the same. Even and odd box sizes still start the flat part at `a % 2`.

In the test file, the known-differences comment needs rewriting. The join entry should shrink to whatever still differs; I expect 23 x 13 to remain, where GDI is one pixel narrower at each end of two rows. The 4 x 21 box probably belongs with the Wine stray-span fault on narrow ellipses, which should then cover three or four pixels wide and note that the ellipses themselves match. The sweep expectation in `MatchesGdiOnEllipsesOfEverySize` should rise from 0.98 to 0.99, so that the fixed boxes stay fixed.